When the journal file is a symbolic link whose target no longer exists, meihua-cast should not read it as an empty journal. It also should not create a file at the link's target when it writes. `journal list`, `journal check` and a `--save` cast should each fail with status 1 and a message saying the journal is a symbolic link, so the user finds out before entries land somewhere unexpected.

A dangling journal link probably looks to the tool like a journal that is not there yet. Reading would then report an empty journal, and saving would follow the link and create the missing target. The user would see an empty history, or have new casts written to a file they did not intend. I want the journal path checked as a link before anything opens it. The refusal should name the link, using the same "符号链接" wording the texts import already uses for links, and it should apply to reading and writing alike. How the journal opener checks for a link, and whether it refuses live links as well, still needs a look.

The test makes j.sqlite3 a link to the missing gone.sqlite3. It runs `journal list`, `journal check` and `--save numbers 1 2 3`. For each one it expects status 1 and an error containing "符号链接". It also checks that the folder afterwards holds only j.sqlite3, so no gone.sqlite3 or side file has been created.